When an SQLite constraint fails, the clerk sees the engine's raw English text. This happens on a repeated key, a reference to a row that does not exist, an empty required column, or a value a check rejects. The text reads like "UNIQUE constraint failed: Usuarios.Chapa". It is meaningless to a Portuguese-speaking clerk. These errors should reach the user in Portuguese and name the table and key columns the engine reported. The English text should still be logged so developers can diagnose the problem. Error kinds, codes and the attached SQL must stay as they are.

Today engineError takes the extended error code from sqlite3_extended_errcode and maps it to an ErrorKind. Unique and primary-key failures become KeyViolation, and foreign-key failures become LookupError. It then builds the DbError with the engine's message verbatim. The kind is right, but the message is SQLite's English text, and that text goes straight into the dialog the clerk sees.

SQLite's constraint messages have a regular shape: a phrase, a colon, then "TABLE.Column, TABLE.Column", or "index NAME" for a unique index on an expression. I can parse after the first colon, split on ", ", and take the table and column names from each part. That lets me write a Portuguese sentence using the real table and key names. I switch on the extended code rather than matching the English phrase, because the codes are stable. UNIQUE, PRIMARYKEY and ROWID give the repeated-key text. If no table could be parsed, as with the "index " form, I fall back to naming the index. NOTNULL names the column and table. CHECK quotes whatever detail the engine gave. FOREIGNKEY gets a generic sentence, because SQLite names neither table nor column for it. Any other code returns an empty string, and engineError keeps the original message. When I do translate, I qWarning the original text so it lands in the log, and I keep kind, sql and the extended code unchanged.

Some edge cases need care. Column names with spaces, like "Numero do Pedido", must survive the split; they do, since I split on ", " and cut only at the first dot. A message with no colon yields an empty detail, which would give an odd sentence, but every constraint code I handle should carry one. The NOTNULL wording assumes one column, which fits SQLite reporting one at a time.

Tests need updating. The existing test that looked for "UNIQUE" in the message should now expect the exact Portuguese sentence for Usuarios/Chapa. The foreign-key case should check its text as well. A new test on a table with a composite primary key covers three cases: a repeated key, a null in a not-null column, and a failing check. For each one, the test asserts the kind and the start of the message, and that the word "constraint" never appears.